Downloads started from a page now report progress in the main window's status bar, as a line of text and a percentage on the right. The end-to-end tests cannot check any of this yet, because the test driver for the window has no way to look at the status bar. The tests need to be able to check both what the status bar says and which percentage it shows.

The window driver in the tests already reads the tab faces, the close buttons and the page colour from a screenshot, using twips constants measured from the top of the window. The status bar sits along the bottom instead, so I have to place it from the bottom edge of the client geometry. I take a height of 360 twips, converted with Twips::toPixels, and run it across the full client width. I split the bar at its midpoint. The status text is searched for in the left half, and the percentage such as "57%" in the right half. That keeps a number inside the text from being taken as the percentage, and the percentage from matching the text. This is probably fine because the text starts just past the icon and the percentage sits far to the right, though a very long status text that runs past the middle would be missed.

For the matching I rely on the new E2E::showsText. It draws the text in the default font and looks for its dark letters on a light ground inside a given area. The rect I hand it is clipped to the screenshot. A test should pin down that a running download's "正在下载: " line shows up in the left half and that its percentage appears on the right.